In the period bar chart, automatic scaling makes the left axis end exactly at the tallest bar (or at the deepest negative bar). That bar's top then sits on the plot frame and is hard to see. The axis should keep a little headroom beyond the extreme bar, while zero stays on the axis and is not padded.

Today PeriodBars::leftRange takes series.yRange() and widens it to include zero. Its bounds are min(0, heights.min) and max(0, heights.max). So bars totalling up to 100 give exactly {0, 100}, and losses of -5 and -2 give {-5, 0}. The extreme bar's end lands on the frame. I want a fixed fraction of the span, a twentieth, added beyond the extreme on each side that actually has bars. The zero side stays tight, because bars grow from zero and padding below it would only float them. I compute the room once from the span after zero is included, so the margin scales with the whole axis and not with one sign of the heights. If everything is zero the span is zero, no padding applies, and the range stays {0, 0}. Any handling of that degenerate range is left unchanged.

The header comment on bottomRange/leftRange needs to mention the extra twentieth. Tests that expect the old ranges must move: the months case becomes {0, 105}, the all-negative case becomes {-5.25, 0}, and the ChartView menu test's left axis becomes {0, 105}. These pin down that only the non-zero side grows.